Some deleting commands, when the range to delete lies wholly in virtual space beyond the line's text, still change the document without leaving an undo step. Nothing should change when there is nothing to delete, so that undo stays exact and the caret ends at the range start with no selection.

DeleteRangeRecorded selects from..to in normal mode and reads UndoTextOfSelection. It only records a change when that text is non-empty, but it calls SetSelTextPrimitive with an empty string either way. When the range lies wholly in virtual space, the text is empty, so no undo entry is recorded, yet the primitive still runs on the buffer. It probably touches the line anyway, for example through padding or trimming. That edit has no undo record, so undoing everything no longer returns the original text. The fix is to run SetSelTextPrimitive only inside the branch that records the change. I want the write and the record to go together rather than recording an empty change.

The old ending, SetCaretXYEx(true, from), moves the caret but probably leaves the from..to selection in place. That matters more now that the primitive may not run to collapse it. I will end with SetCaretAndSelection(from, from, from) so both paths finish the same way. I also noticed KeyDown still looks up a binding after a handler has consumed the key (set it to 0). It should stop and reset the pending sequence state at that point.

A test should sweep every named command over small documents, including the empty one and ones with TABs, from several carets and with and without a selection. When nothing can be undone, the text must be unchanged, except after ecClearAll. After undoing everything, the text must match the start, except for the empty document and ecClearAll.